Operators plug devices by putting "port<N>" entries in the ports folder, but they cannot tell from the folder how many ports the running tool has. A refused entry is also reported only in the log, which operators do not watch. Operators need both to be visible where they actually look.

Today PortsFolder only reads the folder named by TAVAL_PORTS. The constructor sizes m_plugged and m_refused from hub.portCount(), and poll() matches entries to ports. When an entry cannot be plugged, poll() writes a CPLOG line and nothing else. So an operator has to guess the valid range of N, and a bad entry gives no sign on the console. I'll have the constructor write the port count, followed by a newline, to a file named by kPortCountFile in the folder. If that write fails, it only logs at level 3 and does not throw, because a missing hint should not stop the tool. A new destructor removes the file through the error_code overload so teardown cannot throw.

Because the destructor now owns that file, a copy would delete it twice, so I delete the copy constructor and copy assignment. The refusal message also goes to stderr. Its entry name passes through printableText, since entry names come from the operator. I still need to check that poll() skips the count file. It probably does, because it looks for "port<N>" names. Tests should check that the file holds the count while the object lives and is gone after destruction. They should also check that a refused entry's message reaches stderr.